The port list's preselection matches the preferred port name differently from the logger's --port handling. So a link to a port (a /dev/serial/by-id path, or a link elsewhere) may not be highlighted even though the logger would open that same device. Both should agree on which port a name means.

Right now PortList::rebuild marks a port as preferred only when preferredName equals its friendName, portName or device() exactly. The logger's findPort already goes further and compares canonical paths, so a symlink resolves to its target. The two front ends can therefore disagree about the same name. Rather than copy the canonical-path logic into the combo box, I'll resolve the name once with the shared resolvePort from portresolution.h against the same enumerated list, then preselect the entry whose identity matches.

Resolving before the loop keeps the match to a single identity comparison. When the name is empty or resolves to nothing, namedPresent is false and nothing is preferred, as before. If two entries share a canonical target, the first one wins, matching the preferred < 0 guard. The identity from keepIdentity still takes precedence. A test should check that a link to a listed port preselects that port.